The `makeWindow` helper in this test fixture is not laid out the way the project's automatic formatter wants. A formatting check would flag it, and later edits would produce noisy whitespace churn. The wanted outcome is the same code, reformatted to the configured style, with no change in behavior.

`makeWindow` builds a `MainWindow` from `fake.platform`, a `FrontEnd` and `temp / folder`. The `FrontEnd` is brace-initialized with `prompts`, `RunPauses::Skipped`, `web.services`, `printer`, `disks` and a lambda that increments `programEnds`. Right now each constructor argument sits on its own line under a hanging indent, and the lambda body is folded onto one line. The formatter configuration probably expects something else: arguments aligned after the opening parenthesis, the brace list wrapped against that column, and the lambda body expanded onto its own lines.

I am applying the formatter's output as it is, not hand-tuning a layout, because any manual version would get rewritten on the next format run. The argument order, the captured `this`, and the default `folder` of "disk/start" all stay exactly as they are. Since nothing about behavior changes, no new test is needed. The existing fixture tests that call `makeWindow` and `loadedWindow` should keep passing unchanged.